The border painter keeps references to the mask data and the cache info it is built from, even though it only needs a few facts taken from them. That ties the painter's correctness to those objects living as long as it does, and leaves members that read as if they were still used. It should keep only what it needs, and the corners it paints must stay exactly the same.

Today BorderPainter's constructor takes the TsMaskData and the TCacheInfo by const reference and stores both as mask_ and cache_. It already turns almost everything it needs into values at construction: backdrop_ from BackdropOf(cache), masked_ and stretch_ from the mask's MaskType and DrawMode, and maskOffset_ from ImageHeightOf(mask). After construction, mask_ is never read again. cache_ is read in one place, the keyed corner path, where it asks whether cache_.Bmp == &dst_ and passes the answer to KeyedCopyRows. Keeping two reference members for one comparison means the painter silently depends on the caller's mask and cache objects outliving it. A caller that builds the cache info as a temporary could probably end up with a dangling reference if the painter were ever kept longer.

I will work out the comparison once in the constructor, as a const bool dstIsBackdrop_ set from cache.Bmp == &dst, and drop both reference members. Both dst and cache are fixed for the painter's lifetime, so the value cannot go stale, and the masked and keyed corner paths behave as before. The new member sits right after backdrop_ in the class, so the initializer list must follow the same order to avoid reorder warnings. Existing corner tests should keep passing. The case worth pinning down is a keyed (magenta) corner drawn into the same bitmap that is the cache backdrop, to confirm the flag still reaches KeyedCopyRows.